The accounting agent is meant to run once per user and CUPS server. In practice it falls short in three ways. Two spellings of the same server, such as a socket path with an extra "/." in it, get separate locks, so two agents both prompt for one held job. Without XDG_RUNTIME_DIR, the lock file stays in the settings folder after the agent ends. And the agent trusts a lock file, or a folder for it, that another user owns or may change, which lets someone else keep the user's agent from running. Each of these should be fixed.

Today `runAgent` asks `AgentLock::folderFor` for a folder: `$XDG_RUNTIME_DIR` when it is set and absolute, otherwise the settings folder. `AgentLock::take` then opens a file in that folder, named from the server string exactly as `CupsConnection::address` gives it. It opens with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. The name comes from the raw string, so "/run/cups/sock" and "/run/cups/./sock" give two lock files and two agents that both watch. The file is never removed. No one checks who owns the folder or the file.

For the name, I want a canonical form of the server. A socket path goes through `realpath`. A host is lowercased, resolved with `getaddrinfo` and printed back as a numeric address, with any ":port" suffix kept as it is. If resolution fails, the host just keeps its lowercased name. I could instead canonicalise inside `CupsConnection::address`, but then the messages would lose the spelling the user gave. The "another accounting agent … handles your jobs on the CUPS server at …" line should still quote the user's spelling, so the canonical form only feeds `fileNameFor`.

For ownership, `take` has to `stat` the folder before it makes anything. If the folder's owner is not `geteuid()`, or the folder is group- or world-writable, `take` fails with a message naming the folder and ending "; this agent ends". The lock file that is opened gets the same treatment, with its own message about "the agent's lock file, which belongs to another user, cannot be trusted". `take` now has to know whether it is in the runtime folder, so that choice moves inside it. `folderFor` goes away, and `runAgent` passes the settings folder as the fallback. This call site is the only one I know of, but other callers of `folderFor` still need a look.

Removing the lock at the end needs care. I add a destructor that unlinks the file, but only when it lies outside the runtime folder, since the runtime folder is cleared at logout anyway. The unlink happens while the lock is still held. A new agent may already have opened the old file and lock it the moment the first agent lets go, and that lock guards nothing. So `take` tries a few times: after it gets the lock, it probably has to check that the path still names the file it holds, and open again if not. I make the class non-copyable so the destructor runs exactly once.

The edge cases are these. If the folder cannot be `stat`ed, `take` fails. A folder with mode 01777 counts as changeable by others even though it has the sticky bit. Hosts that do not resolve keep their lowercased name.

The tests should pin down each behaviour. The existing "second agent" test starts the second agent with the socket path spelled with "/." before the last component. It expects that agent to step aside, and expects the message to quote that spelling. The settings-folder test runs a watching agent instead of `--once`. It waits until the agent has a subscription, checks the folder is 0700 with a single `accounting-agent-*.lock`, stops the agent with SIGTERM and expects exit 0 and an empty folder. A new test uses a 0700 runtime folder and first checks that the lock stays there after `--once`. It then gives the lock to "nobody" and expects exit 2 with the file message. Finally it removes the lock, makes the folder 01777, and expects exit 2 with the folder message. The `chown` in that test probably needs the test run to have root rights.